The window's connection display says "Connected" as soon as the firmware timestamp is read at open, and keeps saying it after later exchanges fail or the board's answers fall out of step. Values read in such an exchange, such as the clock status, counters or a preview frame, may belong to another answer, yet they are shown or accumulated anyway. I want "Connected" shown only while the link is healthy and the board's answers are in step, and "Not connected" with a cause otherwise. Nothing from an out-of-step exchange should be shown. Failures should be counted so batch runs and remote commands can refuse to report a result. A status poll that keeps failing should be logged once, not every cycle.

Today connectDevice and resetConnection open the link and call readFpgaTimestamp. If that succeeds they call readClockStatus(false) and showConnected. Both readers act on what they read straight away. readClockStatus shows the clock words, and the timestamp reader writes its log line and adjusts the controls older firmware lacks. After that nothing ever turns the display back to "Not connected" except the paths that call showDisconnected. applySettings takes a link.mark() and asks failedSince afterwards, so it can tell that a write failed. It cannot tell whether the answers are still in step, and the cause comes from failureCause(link), which reads the link's state at that moment. The status poll runs writeClockConfig, readClockStatus and readIntensities one after another, and each shows its own values as it reads them. So a half-failed poll shows a mix of fresh and stale numbers.

The root problem is that there is no unit of work. Reads and writes go straight to the link, so whatever is read gets used before anyone knows whether the whole exchange was sound. I want each exchange to be one LinkOperation. The readers and writers take it by reference and call op.writeRegister, op.readWords and op.failed() instead of the link. What they read goes into plain values: a ClockStatus, a timestamp, and a CounterReadout with sums, counts and the eight-channel aux counts. Only after op.finish() reports the operation in step does showClockStatus, applyFirmwareTimestamp or showIntensities touch the window. I could keep the mark/failedSince pattern and add an out-of-step check at each site. That would leave the display-before-check ordering in every reader, and it would need the same bookkeeping copied into a dozen functions. Passing the operation through makes forgetting it a compile error.

endOperation becomes the single place an operation ends. It finishes the operation, bumps failedOperations and keeps lastOperationCause when it failed, and calls showLinkState. showLinkState shows "Connected" only when boardConnected is set, the link is ok and answersInStep is true. Otherwise it shows "Not connected", with the cause when the link is blocked, the device is missing or the answers are out of step. A new status-bar label, linkStateLabel, carries that text beside the picture, and setLinkDisplay collects the picture and text updates that showConnected and showDisconnected now duplicate. This logic lives in a new mainwindow_link.cpp, so the header's file list gains that entry.

There are several edge cases. connectDevice and resetConnection clear boardConnected before opening, so a reset never inherits the old state. A link that fails to open goes straight to showLinkState. The status poll should log its failure once and stay quiet while statusPollFailing is set, until a poll ends in step. resetCorrection has to switch the correction off only when the board took the identity program whole. Otherwise the board keeps its state and the failure goes to the Debug log. That splits applyProcessing from an applyProcessingState that only switches the window. sendRotation and sendRotations each gain an overload: one runs as an operation of its own, the other runs within an enclosing one such as a run and its closing settings. readPreviewFrame must read the frame and its wait-cycle word in one operation and accumulate nothing unless it ends in step.

Beyond this header, every caller in the settings, plot, batch and counter files changes signature. failurecause.h drops out where lastOperationCause takes its place. endBatchIfExchangeFailed should rely on the failure count, so that leftover or dropped input and out-of-step answers also end a batch with status 1. The remote command path probably needs the same check, which I still have to look at.

Tests should pin down a few things. "Connected" appears only after a connection operation that finished in step. A failed or out-of-step poll shows no new clock or counter values and logs exactly one line across repeated cycles. A reset shows "Not connected" until the board answers. A batch run that meets any failed operation exits with status 1 before anything more is sent.